The command-line parser of the converter is one long function that reads every option, checks it and builds the result, with an early exit for each error. The save-folder check is separated from the folder arguments it belongs with, and the rule that cell-by-cell mode needs text columns sits far from either option. The function is hard to read and to extend. Please reorganise parsing so that related options are read and checked together. Accepted command lines should give the same result, the same messages and the same help and version answers.

Today parseCommandLine does everything in one body. It builds the QCommandLineParser from optionTable, answers --help and --version, and then reads and checks each option in turn. A local fail lambda sets Action::Error and the message, and every problem returns through it. The order is mixed. The --save-to value is read and checked first. Then come xls, delimiter, merging, text columns, encoding, cell-by-cell, auto, quiet, jobs and report. Only after that come the positional source folder and the cell-by-cell/text-columns rule. Finally the folders are filled into the options. The code is correct, but nothing groups it, and the dependency between two import options is checked as an afterthought next to the folder errors.

I want three groups that match how the options mean things. The first is the import options: delimiter, merge-delimiters, text-columns, encoding and cell-by-cell, ending with the rule that cell-by-cell needs --text-columns. The second is the run options: auto, quiet, jobs and report. The third is the folders: the --save-to value, the single positional source folder, and the derived sourceFolder, saveToSourceFolder, saveFolder and failureListPath. Each group can be a function in an anonymous namespace. It takes the parser as a const reference, writes into ConversionOptions or CommandLine, and returns an empty QString on success or the first message. That keeps them free of the result's action field. parseCommandLine then chains them while the problem stays empty, and sets Action::Error in one place at the end. The parse failure goes through the same path via argumentProblem.

I considered keeping the fail lambda and handing it to the helpers, or having each helper return a whole CommandLine. Returning a message string is simpler. It keeps a single spot that decides the action, and the helpers read like validators. Help and version still return early with their action set, as before. xlsxOutput is set from --xls in parseCommandLine itself, because it is a single flag with nothing to check.

One visible effect is the order of errors when several options are wrong at once. The cell-by-cell rule now comes before the run options and the folder checks. An empty --save-to is now reported after the import and run options rather than first. A command with --cell-by-cell but no --text-columns and no source folder used to report the missing folder. It will now report the cell-by-cell message. I think that is more helpful, and each message text stays the same. Valid command lines produce the same fields as before. On error the result may now be filled in a different way, but callers that see Action::Error only need errorMessage.

The tool's entry point in the other file changes alongside this. It moves the help, version, error, folder-check and report-path answers into its own helper and the signal routing into another. That code still switches on command.action and reads errorMessage, so the parser's interface stays as it is.

Tests should pin down each message for its own bad input: an unknown delimiter, malformed text columns, a bad encoding, jobs of 0, above maxJobs or non-numeric, an empty --report, an empty --save-to, two positionals, and no positional. They should also cover --cell-by-cell without --text-columns. One case should fix the new order by combining that rule with a missing source folder. Another should check that a full valid command line still yields the expected sourceFolder, saveFolder, saveToSourceFolder and failureListPath. Help and version should still win before any validation.